A message box with a Help button can carry a help id that the help book's test never learns about. The test finds a message's help text only through the registered ids, so such a topic can go missing without anyone noticing. Scripted tests should fail whenever a box shows a Help button whose help id is not registered, whichever test happens to show that box.

Right now CScriptedHost::DoMessageBox records every message and then answers questions from the queued replies. It never looks at the help id. The help book's test walks only the ids that call sites register with CVL_MESSAGE_HELP, so a box whose Help button points elsewhere can slip past it. I'll add a check in DoMessageBox. It applies only when the box has MB_HELP set, its helpId is nonzero and CvlIsMessageHelpRegistered says no. In that case I call Fail with the id in hex, the string id and the text. I do this before the question handling, so the box is still recorded and still gets its reply.

Boxes without a Help button, and boxes with id 0, are not checked. Id 0 means the book's general topic on messages. Every source that shows such a box now needs its registration, which means sweeping the call sites. One antecedants call also passes an explicit help id of IDS_NO_INFORMATION, and probably just needs to go back to the prompt's default id.

The test should show that registered ids, boxes without a Help button and a zero id all pass. It should also show that an unregistered id such as 40 fails exactly once, with "0x30028" in the failure text, while the box is still recorded and the reply still comes back.